The source tree is formatted by hand and inconsistently. Include blocks are grouped differently from file to file. Some lines run past the column limit while others wrap in their own style. Trailing comments are aligned in assorted ways, and brace-initialisers sometimes carry a space and sometimes do not. I want every file, tests included, to match the project's one formatter style, so that running the formatter changes nothing. Unrelated edits should stop producing whitespace noise in review, and behaviour must stay exactly the same.

In this test file, the system includes are split in two. gtest and sys/stat come first as their own group, then a blank line, then filesystem and fstream. The two range-for loops over the session fields wrap their initializer lists by hand. The stat declaration in the owner-only test is written on one line as `struct stat home {}, prefs {};`. The other files have the same kind of drift: over-long constructor signatures, long `setPostParams` and `std::shared_ptr` calls, hand-aligned trailing comments in `EndpointRequest`, and `{}` initialisers with a space before them.

I will run the formatter over the whole tree and keep its output as it is. I won't hand-tune individual spots, so a second run has to be a no-op. That covers the stat line too, which comes out awkwardly split as `home {` then `}, prefs{};`. Splitting it into two separate declarations would read better, but it is a real rewrite rather than formatting, and I want this change to be purely mechanical.

Merging the include groups reorders headers alphabetically. gtest and sys/stat now come after the standard headers, and nlohmann/json moves among them. Everything still needs to compile, in case some header depends on being included first. No test logic changes. The existing suite should pass untouched, and a dry-run format check over the tree should report no differences.